Resolving where a checked path lands on disk runs for every entry a check visits, and building that path is costly: it copies the folder path and allocates for each intermediate string. Each such path should be built with a single allocation, giving the same result.

Today JoinPath copies `folder` into a fresh string and then appends a separator and `name`, which can reallocate once the folder's length is exceeded. The dry-run resolver makes it worse. It copies the held folder path, may rebuild it with JoinPath against `here_` when it is relative (empty or not starting with '/'), materialises `name` as its own std::string, and then joins again. That is several allocations per entry on a hot path. I want the joining logic as a step that appends a name to an existing string in place, so a caller can reserve once and chain the steps. JoinPath then becomes reserve plus that append. The resolver can borrow the folder by reference, keep `name` as a string_view, and reserve enough for `here_`, folder, name and two separators.

The separator rule has to stay exact. Nothing is added when the path is empty or already ends in '/'. A relative empty folder therefore still yields `here_` joined with the name. A test should pin absolute, relative and empty folders, with folders that do and do not end in '/'.